The HTML month statement does not show which ledger state it was made from, while the text and CSV statements do. A reader cannot match the HTML page to a particular ledger head or check it later. It should show the head, including when the ledger has no entry yet.

Statement_Html builds the page as one long concatenation. It writes the title, the style, the h1 heading and a status paragraph, then goes straight into Chart, Totals_Table, Days_Table and the adjustment tables. The Month_Statement it receives probably carries a head field now, since the text output prints "ledger head: …" and the CSV writes a head row. The HTML is the one format that leaves the head out, so a printed page cannot be tied to what `check --head` later confirms.

I will put a paragraph right after the status and before the chart, so the head sits with the other month-level facts. I will give it an id so tests and styling can find it, and put the hash in code. When s.head is empty, an empty code element would look like a fault, so I will write an explicit "none (no entry yet)" instead. A test should check that the HTML for a recorded month contains the same head as Ledger_Head, and that an empty ledger shows the fallback text.